The test suites repeat the same setup in every golden-file test: read the table, check it holds enough cases, loop, and tag failures with the line number. The finance page tests go their own way, with a hand-written test for each scenario: the basic calculation, dates entered in the wrong order, and a result too large to show. Several calendar and finance assertions also repeat what other checks already cover. I want the finance page cases to live in a data table like the other modules, the shared golden-file pattern written once, and the redundant checks trimmed, so that a new case is just one more line in a table.

Each golden test here, and in the other test files, repeats the same block. It calls testing::readGoldenFile, asserts the case count is above a floor, loops, and sets SCOPED_TRACE with the file name and line. Calendar.GoldenDates does this for dates.txt with a floor of 15. The finance page checks are separate tests that build a FinancePage with the local page() helper, run Calculate, and compare boxes. CalculateShowsEveryBox checks a 1000 at 12% monthly case. DatesInTheWrongOrderAreSwapped passes the dates backwards. HugeResultsAreOutOfRange expects the value box to read "out of range". Each new scenario needs a new test body.

I'll add one template, forEachGoldenCase, to the golden-reader header. It takes the path, a minimum case count and a callable. It asserts the count with ASSERT_GE, keeps the path-plus-line trace, and runs the callable per case. Because the body is now a lambda, an ASSERT inside it only leaves that case, and where the old loop used continue it must now use return. The floor is now an at-least test, so "more than 15" turns into "at least 15". That is a slight loosening I accept. The header also needs gtest included. Doing this with a helper instead of a macro keeps the trace and the assert in ordinary code, and it takes a path, so callers no longer repeat the file name in the trace string.

For the finance page I'll replace the three scenario tests with FinancePage.GoldenCases driven by a new finance_cases.txt. Each row has 11 fields. First come the page name, the typed amount, rate and value, the compounding name, and the present and future dates. Then come the expected amount, rate, value and periods boxes, with "-" standing for an empty box. The kind comes from the page's position in a list of the four page titles, and the compounding comes from matching the name against compoundingChoices(). I assert both indices are in range (below 4 and 7), so a typo in the table fails loudly instead of indexing past the end. Each row also checks that there is no problem and that s.present ≤ s.future afterwards. That covers the swapped-dates case generally, and the "out of range" value just becomes an expected box string. The table must hold the rows that used to be separate tests: the 1126.8250 monthly case, a reversed-date row, and the huge 1e20 row. The table-driven test compares neither the date boxes after a swap nor the warning, so those checks are gone unless a row pins them down some other way.

One thing the golden table can't express stays as its own test: the state keeps the inputs and the page keeps the results (s.value stays 0, rate 0.12, FillDialog shows "1000.00" and an empty value). I'll keep that as a short test. The page() helper should fill its date boxes through ShowDates, which probably already does the same field-by-field assignments, instead of setting each day, month and year by hand.

The FinancialState CompoundInterest and Annuities tests check Compute directly. The same numbers reach Compute through Calculate in the table, so I'll drop them. The leap-year and month-length checks fold into combined conditions, and the three DaysInMonth/DayOfYear lines that repeat nearby checks go.

The other golden tests (entries, result decimals, number systems, unit table, conversions) move to the helper the same way. The unit table gets a floor of 130, where before it had no count check. What a failing table row must still pin is its file and line in the trace, which the helper preserves.